Fitting a model to a resampled series cannot take the plotting-position alpha, and only sqrtet can use the whole series' fit as a starting point, passed as a bare start for b. The resampling code, such as the jackknife, should be able to give the full series' fitted model and alpha for every refit, so that each leave-one-out fit matches how the full series was fitted.

Today FitSample takes a Sample and an optional sqrtetStart, which FitSqrtet uses as startB. Compare works out that start itself: it reads rawParameters()[1] from the whole-series model when the id is Sqrtet and passes it down through Jackknife. FitAndMeasure already has alpha but cannot pass it into the fit. Because of this, knowledge that b is the second raw parameter of sqrtet sits in the caller, and the other models have no route to take either alpha or a starting fit.

I will change FitSample to take alpha and a pointer to the start FittedModel, defaulting to null. Inside, sqrtet reads its b from that model and the other models ignore it and fit afresh. A pointer works better than an optional double, because the per-model choice then stays inside the fitting code. Jackknife takes alpha and a const FittedModel reference instead of the optional, and Compare passes row.model. FitAndMeasure passes alpha and no start. The comment promises "never throws", so an unusable start has to lead to a non-applicable model and not an exception; I still need to check FitSqrtet for that. Tests should pin down that a sqrtet jackknife gives the same values as before, that a null start fits from scratch, and that alpha reaches the fit.